Step compile, which pauses and resumes a compile token by token, is not checked against an ordinary compile. A stepped compile of a program containing an error must report exactly the same messages, each only once, and end with the same error line and the same T-code as a plain compile of the same text. Otherwise stepping gives users a different picture of their program than compiling does.

A step compile moves one token further by compiling again up to the next token. Because every step re-runs the compile from the start, diagnostics can be emitted again at each step, and the final error position or T-code could drift from what a single pass produces. Nothing today pins down that the stepped path and AnalyzeButtonClick on its own agree. Where the repeated messages get suppressed, and whether the driver and UI already handle that, still needs a look in the driver code. I want a test that makes this explicit instead of trusting that it holds.

The test compiles a three-line program whose middle line, "B = ;", is broken. It compiles once through a ScriptedUi to get the reference messages. It compiles again in a second Environment, on the same home directory, through a StepUi that drives the steps. I assert that there are more than three steps so real stepping happened, that the message lists are equal (this catches duplicates), that compileError().line and lastTcode() match, and that the environment ends back in State::Idle. I compare the full message list, not just whether one is present, because the point is that each message appears once.